The quoted-string writer goes through a general helper, core::shortEscape, for every ASCII byte that needs escaping, and only then falls back to a \u00XX escape. That is a lot of work per control character, quote or backslash. I want those ASCII escapes written directly and quickly, with exactly the same output as today's short forms. The string-escape test also never feeds in backspace or form feed. Its byte-by-byte reference should cover those two with their short forms, so the output for every ASCII byte is pinned.

In appendQuoted, when the scan stops on a byte below 0x80, the code flushes the pending run and asks core::shortEscape for a short form. If that comes back empty, it calls appendEscape, which writes the \u00XX form. Only non-plain bytes reach this branch: control bytes, '"', '\\', and '<', '>', '&' when html_escape is set. The shortEscape call and its string_view return sit on the hot path for each such byte. I would rather spend a single indexed load here.

My plan is a compile-time table of 128 entries, each holding up to six characters and a length. Bytes below 0x20 start as \u00 followed by two digits from kHex. I need to confirm kHex is constexpr and defined above this point. Then '"', '\\', '\n', '\r', '\t', '\b' and '\f' are overwritten with their two-character forms. I leave '<', '>' and '&' empty on purpose. They only reach this branch when html_escape is on, so a zero size sends them to appendEscape, and a short comment will say that. Bytes that pass plainByte never index the table, so 0x7f and the printable range stay empty. I don't use a plain string-literal table, because a builder lambda keeps the \u00XX entries derived rather than typed out by hand. The new code needs <array> and <utility>.

The main risk is that the table and core::shortEscape drift apart. Other code probably still uses shortEscape, so I should check its exact set of short forms against the table, especially \b and \f. The test's quotedByteByByte reference needs \b and \f branches, and the pieces list needs "\b" and "\f". That way every ASCII escape, in every word position the test builds, is compared against the reference, with and without HTML escaping.